The POSIX and Windows output implementations each carry their own copy of the output destructor and of Finish: flushing, committing, closing, renaming the temporary over the target, and cleaning up. The two copies differ only in how they sync to disk and how they rename. The duplication invites drift. Only the truly system-specific steps should live per system, and the flush/close/cleanup sequence should exist once.

Today the POSIX output file defines Output::~Output and Output::Finish itself. Finish flushes, checks ferror, fsyncs when writing through a temporary, closes, then renames the temporary onto the target and removes it on any failure. The Windows file repeats the same sequence using _commit and MoveFileExW, calls LastErrorAsErrno, and removes the temporary through platform::RemoveFile. The only real differences are the two system calls. So I move the destructor and Finish into the shared file next to Input. There they call two private members, a static CommitToDisk(FILE*) and a const MoveIntoPlace(), which return bool and leave errno set so that Fail still records the reason. On POSIX these become fsync(fileno(file)) and std::rename. The Windows version converts the last error to errno before returning false.

The shared destructor and cleanup use platform::RemoveFile instead of std::remove. That should be equivalent on POSIX, but its behaviour there still needs a look. The order of steps must not change. The commit runs only when there is a temporary, a close failure does not overwrite an earlier failure, and the temporary is removed whenever anything fails. The stdout path still just flushes. Tests should pin down a clean finish replacing the target, a failed rename leaving no temporary behind, and an abandoned Output removing its temporary.